The constant that bounds how many pieces a pipe moves per batch is named as if it only applied to reads, but it also sizes the write batches, so the name misleads. Pipe reads repeat the same connection and watched-process wait check in two places. The image receiver re-checks every piece, when only the last one read can differ from its slot. Tidy this up without changing behaviour.

`PIECES_PER_READ` sizes the `batch` array in `WriteRuns` as well as the slots in `ReadPieces` and `kReadRun` in the receiver. I'll rename it to `PIECES_PER_CALL` and update every user. `ReadData` and `ReadPieces` both decide whether they may wait with the same three lines: EBADF or ENOTCONN when the connection is invalid, then `WaitReadableWatching` when a process is watched. I'll move that into one const `WaitForPiece` helper so the two reads cannot drift apart. In `WriteRuns`, `lastPiece` always equals `piece` at the flush, so it can go and `written` can take `piece` directly.

`ReadPieces` says its pieces end at the first one that does not fill its slot. So in `ReceiveData` only the last piece needs checking: it sets `lastPieceFull`, raises the two protocol violations, and gives `got` as `last * kPiece + size`. I should still check whether `ReadPieces` can return an earlier piece longer than `kPiece`; the current loop would flag one as "dataLen>=realDataLen". An empty read now returns 0 early, leaving `lastPieceFull` untouched where the current code set it false, and that needs a look. Tests should pin `got`, `lastPieceFull` and both violations for a full batch, a short last piece and an oversized last piece.